Some rating answers from this API are lost entirely, because a seller's reply can contain double quotes that are not escaped, so the JSON does not parse. Anonymity is also guessed only from a masked nickname, even though each rating carries its own anonymity flag. Such answers should be read, and the item's flag should decide anonymity whenever it is present.

Right now `readAnswer` parses the object text itself. It tries simdjson first, then simdjson again on `controlsEscaped` text, then Qt's reader, and it returns an empty Answer if the Qt document is not an object. Nothing in that chain handles quotes left unescaped inside a string, so one reply with quotes in it costs the whole page. The list reader needs the same fallback sequence, so I move it into one shared `jsonvalue::readTop`. That function runs the same three readers and, if all of them refuse, tries once more after `straysEscaped`. This file then just passes `answerOf` with the year and uses `value_or(Answer{})`, and it no longer includes simdjson. One difference: `readTop`'s Qt path also passes an array at the top on to `answerOf` instead of refusing it. I still need to check that `answerOf` copes with that and gives an empty answer.

For anonymity, `ratingOf` sets `r.anonymous` from the item's "annoy" key, read through `anonymityOf`. That accepts true, false, 1 or 0. Any other value, or no key at all, leaves the field unset, so `isAnonymous` falls back to the masked-nickname check. Tests should cover an answer whose reply has stray quotes; "annoy" set to true, to 0, and missing with a starred nickname; and inputs with raw control characters, which must still parse as before.